Building an "ma.events" frame copies every event's JSON value, including when the caller's batch is thrown away right after. The pump sends batches it never uses again, so this copying is wasted work. Those callers should be able to hand their events over to the frame without a copy. The existing span-based builder must keep producing the same frame.

Today events_frame takes a span of const pairs. For each one it pushes an initializer-list object built from the cursor as decimal text and the event. That means a full deep copy of every event value into the frame. The pump that is being written drains batches out of the session's buffer and sends them once. For large events that doubles the memory and costs a copy per item, and nothing needs it.

I am adding an rvalue-vector function under a new name, events_frame_taking, that moves each event into its item. It builds the item as an explicit object, because a braced initializer list would copy anyway. It also reserves the array up front. The span version then copies into a vector and forwards, so both paths share one body and cannot drift apart. A test should check that both produce identical frames, with the cursor as decimal text and events_lost set only when asked.